The pointer and gamepad record/replay tests each carry their own copy of two pieces of code: one runs the real application headless on a background thread, and one rebuilds replay options from a recorded session. They also each define their own file reader, and a resource test reads files by hand. The copies have started to drift apart. The gamepad replay has no guard for an empty recording, and both tests report the wrong file name when parsing fails. All of this should live in one shared place in the test helpers.

Right now the pointer and gamepad tests each define a `play` lambda. It sets `Headless`, sets `Dt` to 0.125, and starts an `Application` with `std::async`, turning any message box into `ADD_FAILURE`. Each test then builds its replay `Options` by parsing the record file, passing "session.input" as the name, and setting `Frames` to the last input frame plus 5. The gamepad copy reads `Input.back()` with no empty check, so an empty recording would be undefined behaviour. Both tests also define a text-mode `ReadFile`, and a resource test opens a binary stream itself. I'll move all of this into the shared test header: a binary-mode `ReadFile`, a helper that runs the game in the background, and a helper that builds replay options, keeping the pointer test's empty-input guard.

The replay helper must use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value. It also reports the real record path in the error. The header needs `<future>` and `app/Application.h`, so those includes move out of the two tests. The existing replays, which compare live.txt with replay.txt, should still pass unchanged. I'll remove the duplicate `ReadFile` definitions and point the PNG test at the shared one.